The cashback eligibility check reads single flag values from the database through an ad-hoc helper, and it compares them after trimming. The other single-row reads now go through a common first-row reader. This check should use that same reader, so that "is this flag true" is decided consistently everywhere while the eligibility rules stay the same.

Today `cashbackSeAplica` returns false for client id 1. For everyone else it fetches `programa_cashback` for the client with `umValor`, trims it with `aparado`, and requires the string "true". When the sale is on crediário it does the same for `cashback_crediario` in `parametros_venda`. Other single-row reads are moving to `startup::FirstRow`, so I want these two lookups on it as well. Using `FirstRow::read` with `isTrueTrimmed` on the named column expresses the intent directly and avoids the separate `umValor` and `aparado` pair.

The behaviour has to stay the same. The value must be trimmed and must equal "true". I still need to confirm two things: that `isTrueTrimmed` matches exactly rather than ignoring case, and that a missing row, missing column or null counts as false, as the empty string did before. The second query takes no parameters, so I rely on the overload that omits them. Tests should cover these cases: client 1, a padded " true ", "false", a client with no row, and crediário with the parameter unset.